ChannelGroup::volume() does not report what a group sounds like. It returns the last value asked for, so as soon as a fade is scheduled it reports the fade's end value, even before the fade starts. Cancelling a scheduled fade does not change what it reports either. Callers that read a group's volume to drive a UI or to start a new fade from the current level get the wrong number. volume() should return the group's actual gain at the frame about to be mixed, following ramps and cancellations exactly as the mixer applies them.

Today the mixer's Bus holds its own volume state: a `gain`, a running ramp (`ramping`, `rampStart`, `rampEnd`, `rampFrom`, `rampTo`) and a sorted array of `VolumeSegment`s. `addSegment` keeps that array ordered by start and drops entries when it is full. `beginSegment` and `automate` walk the array across a frame range. A late segment starts from the current gain and still ends on its frame, and one that is already over becomes a step. The main thread's GroupSlot keeps only a float `volume`. `setGroupVolume` and `rampGroupVolume` overwrite it with the requested value, and `cancelGroupVolumes` leaves it alone. That float is what ChannelGroup::volume() returns, so it can never show a ramp in progress.

The main thread has no model of the schedule. I could have the mixer publish each bus's gain back through an atomic, but that would lag by a block, it would need per-group shared state, and it says nothing about frames the mixer has not reached. The alternative is to run the same automation on both threads. If I copied the logic, the two copies would drift apart. So I am moving the schedule, the ramp and the step semantics into one `VolumeAutomation` type. The mixer's Bus and the main thread's GroupSlot each hold one and feed it the same set, schedule and cancelFrom calls. The main thread then advances its copy lazily up to `framesMixed()` whenever it needs the value.

The click smoothing stays in the mixer. It only decides how a set lands on a bus that is already sounding, and the main thread does not need to model it. So Bus keeps `smoothing` and `smoothTarget`. On SetGroupVolume, a bus whose `mixedUntil` equals `blockStart_` keeps its present gain in the automation and glides to the new value. A silent bus takes the new value at once.

This relies on `set()` clearing any running ramp and pending segments, as the old code did by zeroing `numSegments` and `ramping`. I need to confirm that. RampGroupVolume no longer clamps `endFrame` up to `atFrame` before scheduling, so `schedule` has to treat an end at or before the start as a step, as `beginSegment` did.

In `applyVolume`, when the bus sat out a gap, I resolve a pending smooth with `jumpTo` and then advance through the gap with no gains buffer, as `automate` did. Within the block, a smooth becomes a straight line from the current gain to the target. If `steadyUntil(blockEnd)` holds, I use a single scale and skip it when the gain is 1. Otherwise `advance` writes per-frame gains, which are then multiplied in. One case needs a close look: a ramp command that arrives after a set, between the same two blocks. The smoothing path does not advance the schedule over that block, so I must check that the ramp still begins where it should.

Other changes follow from this. GroupSlot gets a `VolumeAutomation` and a `volumeFrame`, and `createGroup` starts `volumeFrame` at `framesMixed()` so a new group does not replay old frames. A new `groupVolumeNow` advances the copy and returns its gain. The set, ramp and cancel paths call it first so that edits apply at the right frame, then mirror the command. Because advancing mutates the slot, `effectiveGain` loses its const, and ChannelGroup::volume() keeps its const but takes a non-const `System::Impl` reference. I am also raising `kMaxVolumeSegments` from 8 to 16, probably for headroom now that both copies must hold the same schedule. Both sides have to drop the same segments when full.

Tests should pin down several things: volume() partway through a ramp returns the interpolated value; before the ramp starts it returns the old value; after the ramp it returns the target; and after a cancel it returns whatever the remaining schedule gives. They should also cover a ramp whose end is not after its start acting as a step, and a bus that was silent over a ramp still landing on schedule. The mixer's output must stay sample-for-sample as before: a ramp hits its target exactly on its end frame, and a set on a sounding bus glides over one block.